Elements without a name (see IsNamed) are treated as if records could bind to them. The element index can hand back an unnamed element as the one a record at that word and bit would bind, and a group holding only unnamed elements there can be picked as the first group for that position. Records then end up tied to elements that no record should bind. Records should only ever bind named elements. An unnamed element should still count as occupying its position where only occupancy matters, such as checking that an alarm run's later alarms are present in a group.

Today the index keeps one entry per (group, word, bit) key in m_firstElement. That entry is the first element at that position, whether or not it has a name. ElementAt returns it, so callers that want "the element a record there binds" can get an unnamed one. FirstGroups also builds its per-type buckets from every element, so FirstGroupHolding can pick a group whose only element at that spot is unnamed. The register-placement lambda in the repair code matches any bit-0 element at the word, named or not.

I want to keep both facts per position: the first element, and the first named element, if there is one. Splitting the index into two maps would double the keying and the update logic, so I'll store a small Held struct in one map. ElementAt will return firstNamed. A new HoldsPosition will answer "is anything here". Both go through a shared HeldAt lookup that does the range check, word.bit mode handling and key building. Update has to keep the same from-based replacement rule for both fields: when an element at index i is re-indexed from `from`, an old entry at or past `from` gets overwritten. firstNamed may start empty and be filled later by a named element. FirstGroups should skip unnamed elements entirely.

Callers need a look. In Holds, the start of an alarm run must still be a named element via ElementAt. The later alarms only need to occupy their position, so they switch to HoldsPosition. PlaceEnteredRegister's match should require IsNamed. Tests should cover these cases:
- A position holding only an unnamed element: ElementAt is empty, HoldsPosition is true, and FirstGroupHolding skips that group.
- An unnamed element followed by a named one at the same spot: ElementAt yields the named one.
- An alarm run whose later alarms are unnamed: Holds still accepts it.